On the savings goals page, the list of goals does not use its width well. The amount columns can be too narrow, so figures show cut off, while the purpose column does not take up the spare room. The amounts should always show in full, and the purpose column should fill whatever width is left. The note beside the totals is also a little wordy and should be shortened. The theme name boxes should use a larger font so they are easier to read.

The goals grid is a LedgerView bound to page.msgMokuhyo, with a minimum width of 760. Nothing currently sets how its columns size. Column widths are probably left at the header defaults, so long amounts get clipped and the purpose text does not grow with the view. The grid's contents change when the model is reset or rows are inserted, so any sizing I do only once at construction would go stale.

I'll define a small fit lambda. It sets column 1, the purpose, to QHeaderView::Stretch. For columns 2 and 3, the amounts, it sets each width to the larger of its current width and sizeHintForColumn. Using the larger value means a column never shrinks below a width the user or an earlier pass gave it. I call sizeHintForColumn through a const QAbstractItemView pointer, because it is protected in the view class but public in QAbstractItemView. The lambda returns early when the model has fewer than 4 columns, which covers the time before the model gets its layout. I connect the lambda to both modelReset and rowsInserted, with the grid as the context object, so the connections go away with the widget. I could have set every column to ResizeToContents instead, but that would not let the purpose column stretch, and it would make the layout jump on each edit.

While I'm here, I'll shorten the note label's wording. I'll also give the theme name QLineEdits a 12pt font through a stylesheet. A test should check that after the model is filled, columns 2 and 3 are at least as wide as their size hints, and that column 1 uses Stretch mode.